The live window's map always paints in light colours, so on a dark desktop, or at night, it glares. Let the user choose the map's look from a View menu: follow the desktop, day, or night. Remember the choice, and let the map follow the desktop when its theme changes.

Today MapView paints with fixed colours. The legend box gets a hard-coded translucent black edge and a near-white fill, and its text and selection marks use TextColour and SelectedColour. Nothing lets the window swap these. I want one colour set that MapView holds, starting from the day colours, and a setter that replaces it. Giving MapView a palette member is simpler than threading colours through every paint call. It also keeps the painting code reading Colours.Text, Colours.Selected and so on, instead of growing a theme flag that each paint routine has to branch on.

Setting a palette has to do more than store it. The label halo lives in Labels, so it needs the new Halo. The cached layer pictures were painted in the old colours, so they must be dropped and the widget updated. frmLive decides day or night from the remembered setting and the desktop palette. It applies the choice at start, when a menu item is triggered, and again on a PaletteChange event. A test should check that SetPalette changes Palette() and that the cached pictures get repainted.